The "Test connection" button in the data link dialog connects directly on the window's thread. While the test runs the window freezes and there is no way to cancel it, which is a problem against a slow or unreachable server. The test should behave like any other connection attempt in the application: it runs with the usual progress window and a Cancel button, and failures are reported the same way.

Today testConnection creates a Backend through Backend::create, then calls connect and disconnect on the GUI thread. The only feedback is a wait cursor from a local BusyCursor struct. A connect that hangs freezes the dialog and nothing can interrupt it. Connection::open already goes through the work runner, which runs the connect off the window's thread and wires cancel to the backend. I will build a throwaway Connection as a probe, give it makeDialogWorkRunner(this), set the connection string, then open and close it. The test then inherits Cancel and the input blocking for free. I am not adding a separate thread here.

The error handling collapses into one catch of std::exception that uses the shared errorText, which still picks AppError::text over what(). The duplicated BusyCursor struct moves into a shared shell header, along with the other local copies. Two of those copies used Qt::BusyCursor, so the shared class probably needs a cursor-shape argument, with the wait cursor as its default. A test should pin down two things: a failed open shows the backend's message, and a cancelled probe ends as a failure with the cursor restored.